Unloading the driver library, or calling into it from a forked child, can hang or crash. Library calls that are still running when the library unloads may reach a controller that is being torn down. A discovery triggered from inside a monitor callback waits for its own worker. A child made by fork() inherits locks that other threads held and monitor workers that do not exist in the child. Separately, the monitoring calls (Begin, Get, End) stall behind unrelated cards' command exchanges.

The wanted outcome: unloading finishes cleanly or leaves things alone. Calls made after unload starts fail with error 7. A forked child can use the library afresh. Monitoring never waits on another card's traffic.

Today `DestroyController` takes `mutex`, swaps the registry out, destroys the retired cards and deletes the controller. Nothing stops an export that is already running from dereferencing the pointer while this happens. The monitoring frame `OnMonitoredCard` also takes `mutex` just to look the card up. Because every exchange holds `mutex`, a slow command on one card delays Get on another. Destroying a card waits for its monitor worker, and that breaks in two cases. The first is when the destroy runs on that worker's own thread, through a discovery or an exit from a callback. The second is under the loader lock, where joining is forbidden.

I want a second lock, `registryMutex`, guarding only the registry. Changing the registry takes it together with `mutex`. `ShareCard` takes it alone, so monitoring lookups no longer queue behind exchanges. The controller pointer becomes atomic, and every export goes through a small scope object that counts calls in flight. That object returns null once closing has begun, which the frames already turn into error 7. `DestroyController(mayWait)` then sets the closing flag and, when allowed, waits up to `kUnloadWaitMs` for the count to drain. If a call is still busy after that, such as a self test that can run for 50 s, I leave everything in place rather than free memory under it; at process exit that is the safer failure.

Retiring cards has to tolerate workers it cannot join. `DiscoverCards` now only returns the cards that answer the identification query in slots 1-16. A separate `Retire` ends monitors and destroys cards outside any lock, and it keeps the cards whose worker may still run in `kept_`, under its own `keptMutex_`. `Reap(wait)` frees the kept cards whose worker has left, and `Open` calls it first. On the card side this needs `StopMonitor` and `RetireMonitor` to report "still running", plus a `MonitorGone` query and an `OnMonitorThread` check. When a worker is still alive at unload, I skip the delete and leave the controller set.

For fork I considered resetting the existing controller's mutexes. That is undefined behaviour, so instead `RenewControllerInChild` makes a fresh controller. It chains the old one through `abandoned` so it stays reachable but is never touched, and it resets the call count and the closing flag. Where the fork handler gets registered still needs a look.

Tests should pin down the following:
- Get on one card returns while another card's exchange is blocked.
- A call made after unload starts returns 7.
- Unload with a stuck call returns without freeing anything.
- A discovery from a monitor callback does not deadlock, and its card is reaped later.
- A forked child can Open and discover cards.